The simulated vehicle only answers OBD-II requests on ISO 15765, and it answers at the instant of the request. That hides bugs that real cars expose. On CAN, ISO 9141 and ISO 14230 channels nothing ever replies. With loopback on, the echoed copy can arrive after the ECU's answer, which no real car does. Both 11-bit and 29-bit requests get answers at once. The five-baud init also returns a sync byte where callers expect only the key bytes.

The simulator should answer on every protocol with that protocol's framing. It should answer with one identifier size at a time, after a realistic response time, so that host-side ordering and timing logic is exercised truthfully.

Today `vehicle_answer` handles OBD-II only for ISO 15765. It answers 11-bit requests to 0x7DF/0x7E0 from 0x7E8 and 29-bit requests to 0x18DB33F1/0x18DA10F1 from 0x18DAF110, both at the same time. The answer is produced together with the write, so the `obd` test helper can grab everything with `host.take()` right after sending. The supported-PIDs reply for 01 00 is 08 18 00 00, which covers 05, 0C and 0D. The five-baud reply in `Vehicle` is 55 08 08, so `FIVE_BAUD_INIT` hands back the sync byte along with the key bytes. The caller probably expects only the key bytes, because the sync byte is part of the line handshake.

The main problem is ordering. With loopback enabled, a real interface sends the transmit report and the copy of the request before any ECU can reply. Our simulator gives no such guarantee, because the answer is computed in the same step as the write. The host library needs to be tested with the copy placed at various points, and the simulated unit should behave like a car by default. So I want a response time per bus family: a few milliseconds on CAN/ISO 15765, and the P2 time on the K-line. I'll put those in `Vehicle` and expose them through a `response_time(vehicle, channel)` helper that the core uses to schedule the answer. Another option would be to keep answering synchronously and just emit the copy before the answer. That would fix the order, but not timing-sensitive code, for example a read with a short timeout. A real delay covers both.

Next is protocol coverage. CAN (5) needs the same identifiers, with single frames: a PCI length byte, and the answer padded to eight data bytes. Anything longer than one frame, such as the VIN, is simply not sent, because raw CAN has no multi-frame transport. ISO 9141 uses the 68 6A F1 header and answers with 48 6B <ecu>. A different tester address, such as F0, gets nothing. ISO 14230 accepts C0+n 33 F1 functional or 80+n <ecu> F1 physical requests, and answers with 80+n F1 <ecu>. On the K-line the VIN comes as five numbered messages of four characters each, with the first padded by three zero bytes. Checksums stay out of the message bytes. An unsupported service gets 7F <sid> 11 on a physical request and silence on a functional one, as before.

While I'm here I'll make the ECU more complete. PID 01 goes into the 01 00 bitmap, which becomes 88 18 00 00, and 01 01 reports MIL off with no DTCs. Services 03, 07 and 0A answer "none": on the K-line that is six zero bytes, three empty DTCs. Service 04 acknowledges with 44. Identifier size becomes a single setting, 11-bit by default, so a 29-bit channel gets silence until the test switches the vehicle to 29-bit, and 11-bit requests then go unanswered.

The tests need several changes. `obd` must wait with `settle()` instead of `take()`, since answers now arrive later. The 01 00 expectation changes to 88. The 29-bit test becomes a one-size-at-a-time test: silence at first, an answer with the extended mark after switching, and silence for an 11-bit request afterwards. The five-baud expectation drops 0x55.

New tests should pin down the following. First, a table over every protocol with its exact headers, including the CAN case where an over-long answer is dropped, the ISO 9141 case with the wrong header, and the K-line VIN pieces. Second, a timing test for ISO 15765 and ISO 14230 with loopback on. The first `take()` should return exactly the response, the transmit report and the copy equal to the request. The later `settle()` should return a single answer, no earlier than the configured response time. Finally, a check that the default K-line response time is at least 25 ms, so it stays within P2.